Appending a list, folder or track to the Time Line list is handled by the headless renderer itself, which picks the loader by extension and does its own report bookkeeping. The player core only offers replace-style opening. The core should offer an appending counterpart to OpenDocument. It should report how many entries were added, or that nothing could be read, and a Mix-File should never be appended.

Today CHeadlessRenderer::OpenInputs opens the first input with core.OpenDocument. For every later input it does its own thing. It compares the lowercase extension against ".qzl" and ".m3u", checks for a folder, and otherwise calls AddTrack, translating kFull into report.beyondLimit and kNotAccepted into a kNotTrackType drop. That logic belongs beside OpenDocument in the core. Other front ends probably want the same append behaviour. If they copy it instead, they each keep their own extension checks.

I'm declaring AppendDocument next to OpenDocument. It takes the same optional report and returns an int: the count added, or -1 when nothing could be read. A Mix-File returns -1 without touching the list, because it plays alone. The renderer already treats a Mix-File after the first input as ignored. For tracks, a full list still counts as read, with zero added. The core should Publish after changing the list. Tests should pin these points:
- a folder or an M3U list returns the number of entries gained;
- a Mix-File leaves the list unchanged and returns -1;
- a rejected track records a drop and returns -1;
- a track refused because the list is full bumps beyondLimit.